Saving a colour stack as PGM currently comes with a warning that the PGM format loses colour. The user chose a grey format on purpose, so grey output is what they asked for. It should save without any warning, the same as a grey stack already does.

This data-driven test is a table of rows. Each row gives a format, an image size, whether the stack is grey, and the warning text the save path is expected to give. An empty string means no warning. At present the colour-stack PGM row expects "PGM", so the saver flags that export as lossy. The grey-stack PGM row expects nothing. Converting to grey is the whole point of choosing PGM, so a warning there is noise. It is unlike real losses such as the one-bit PBM row, the non-square ICNS row or the WebP size limit, which keep their warnings.

I'll relabel that row so its intent is clear and set its expected warning to empty. The logic that decides warnings, probably a per-format check somewhere in the export code, has to stop treating PGM as lossy for colour input. PBM must keep warning. The test should pin down both things: no warning for PGM whether the stack is colour or grey, and a warning still produced for PBM.